When a read shares an element number among several variables, the host decodes it from values it already holds, and those values have to come from the device first. Today the planner tries to work out those values up front, a fixed number of dependency levels deep, and callers must pass in what the host already knows. Validity procedures read lazily, though: one value can decide which other values get read. The up-front guess can therefore be wrong or stale. Ambiguous reads should be decoded from values the device has actually sent since identification.

Right now ReadPlanner::plan calls solve, then walks the ambiguous reads. For each binding it collects variablesReadBy for the element. Any readable name that is neither in the PlanRequest::known set nor already wanted gets added, and the plan is solved again, for up to kDependencyRounds rounds. This is static. It cannot see that a validity procedure reads different variables once a deciding value changes. It also depends on the caller keeping `known` accurate. I'll drop `known`, `solve` and the dependency loop from the planner, and keep only the ordering that puts shared-element reads after the others. That makes everything() just plan(PlanRequest{readable_, true}).

The work moves into ConnectedDevice at read time. It tracks `fresh_`, the non-constant, non-info variables it has stored from accepted replies, and clears it in forgetDeviceValues. Before an ambiguous read, it re-evaluates variablesReadBy each round. It plans and reads whatever is readable, not fresh and not yet tried, and counts those transactions. Rounds and recursion depth stay bounded so that cycles end. A test should check that the deciding values are requested before the shared read, and that they are not requested again once fresh.